When a run starts in a MetaStock output folder, it cleans up the temporary files that killed runs left behind. The match is too loose. Any dot-file whose base is a known data-file or master name, followed by ".new-" or ".tmp-" and anything at all, gets deleted. So a user's own file such as ".MASTER.tmp-backup" or ".F1.DAT.new-mine" is silently removed. The cleanup should delete only files whose names have exactly the shape this program gives its temporaries. Every other file must be left alone.

Today RemoveLeftovers takes each entry's name, requires a leading dot, and finds the earliest of ".new-" and ".tmp-". The text between the dot and that mark is the base, and the entry goes if that base is a data file number, MASTER, or one of the other known names. Nothing looks at what follows the mark. A trailing "backup", "mine" or even nothing at all is treated as a leftover. That is the cause: the suffix, which is what actually identifies our temporaries, is never checked.

I'll add a small TemporaryMark helper that returns where the mark starts only for real temporary names, and npos otherwise. For AtomicFile's names I'd rather defer to AtomicFile::IsTemporaryName than copy its suffix rules, so the two can't drift apart. In that case I return the last ".tmp-". ReplaceDataFile's ".F3.DAT.new-PID" is this file's own naming, so I check it here. It needs a leading dot, a last ".new-", and a non-empty all-digit tail. Using rfind rather than the first find keeps the mark on the real suffix. The existing base check and the mark < 2 guard stay as they are, so ".case.tmp-…" from the case probe is still caught by the base check.

The test should plant genuine leftovers next to look-alikes and confirm which survive. The leftovers are ".F1.DAT.new-4242", ".F2.DAT.tmp-abcd1234", ".MASTER.tmp-0a1b2c3d", ".EMASTER.tmp-zz99zz99", ".XMASTER.tmp-abcdefgh" and ".case.tmp-12345678". The look-alikes are ".MASTER.tmp-backup", ".F1.DAT.new-mine", ".F1.DAT.new-", an uppercase suffix, an unknown base, and a name with no leading dot. Probably whatever IsTemporaryName rejects, such as the uppercase suffix, should survive. The converted files themselves must stay untouched.